When a candidate file cannot be written, for example because the disk is full or a folder sits in the file's place, generation quietly carries on and writes every later file. It then ends with no clear reason given. A repeated title character is copied from an earlier file, and a failed copy is silently handled by querying again. Reading a candidate path that is a FIFO can hang. I want writes and reads of candidate files checked, so a failure stops the run with a message that names the file and the cause, and reads never block.

Today WriteCandidateFile builds the GBK text, opens the file with QFile using WriteOnly | Truncate, writes, closes, and returns a bare bool. The caller learns that something went wrong but not what. If a write fails partway, the truncated file is left behind. ReadCandidateFileBytes opens with QFile and calls readAll, so a FIFO at that path would block the reader. For a repeated (character, position) key, CopyCandidateFile runs QFile::remove and then QFile::copy. When the copy fails, the loop falls through and queries again. I will move all of this onto the shared checked-file path instead of patching each QFile call. WriteFileChecked with FileDurability::Working writes to a new file, checks each step, renames only at the end, and returns a Chinese reason string. It skips the sync because these are working files. ReadFileChecked refuses anything that is not a regular file without waiting on it.

I am splitting encoding into CandidateFileBytes and keeping WriteCandidateFileBytes separate. That lets the collector keep the first file's bytes in a hash and rewrite them for later repeats, so CopyCandidateFile can go. A repeat then fails the same way as a first write, and no query is needed. The collector needs to stop at the first write failure, because later files would fail the same way, and record a WriteError message. WriteCandidateFile stays as the lines-based form. It still returns false when a line has no GBK form. Tests should cover these points. A blocked target, such as a folder at the path, should stop collection with WriteFailed set and FilesWritten equal to that index. A repeated character should produce identical bytes. Reading a FIFO path should return no lines at once. An empty list should still produce a 0-byte file.